Clicking a control in the filter sidebar that doesn't take focus itself steals keyboard focus from the results grid, so arrow keys and shortcuts stop working there. Tab also stops on the sidebar column itself. The grid should keep its keys, and Tab should move only between controls.

FilterSidebar builds its column as a QScrollArea, scrollArea_, holding a content widget with the controls. A QScrollArea accepts focus by default. When a child that takes no focus gets a click, Qt hands focus to the nearest ancestor whose policy accepts a click's focus. Here that is probably the scroll area, so the results grid loses the keyboard. For the same reason, Tab lands on the scroll area as a stop of its own before it reaches the controls.

The fix is to set scrollArea_ to Qt::NoFocus. I am not changing each control, because the controls that do take focus should keep it. The detail panel's scroll area gets the same treatment. A test should click a no-focus control in the sidebar and check that the grid still has focus. It should also check that the Tab order skips the scroll area. Wheel scrolling should probably still work, since it doesn't depend on focus, but that needs checking.